Several lines in the flop sweep and checking code run past the project's line-length limit, and so do a few lines in the related tests. Examples are the deck builder, the flush test in MadeHandPosition, the crammed `case 27` in RulesFor, the pair-with-draws counts ternary, the suited count in CheckWrites, and the early returns in CheckChainAnswer and SweepFlops. The formatter and style checks flag them, and the long lines are hard to read and review. These spots should be brought within the limit so the style checks pass. Behaviour, messages and expected test strings must stay exactly as they are.

Today the sweep code packs a lot into single statements. `Deck()` casts `*board::RankCodeOf(rank)` to `std::int16_t` inside the `push_back` initializer. The flush test in `MadeHandPosition` and the suited count in `CheckWrites` each put a whole `std::all_of` or `std::count_if` call, lambda included, on one line. `case 27` in `RulesFor` sets counts, `flush_out` and two label slots on one line, while its neighbour `case 28` is laid out one statement per line. Several guarded returns carry their full message on the same line as the `if`. All of these go past the column limit the style checks enforce.

The goal is purely cosmetic, so my main rule is that nothing observable changes. The same cards go into the deck in the same order. The same rules come out for each position. The same fault strings come back in the same cases, and `first_failures` still stops at 10 entries.

For each spot I want the most readable fix, not whatever the formatter would produce on its own. In `Deck()` I pull the rank code into a local `code` first. That leaves the initializer short and names what the value is. For the two lambdas I wrap after the assignment and rename the parameter from `c` to `card`, which reads better now that the line has room. I expand `case 27` one statement per line so it matches `case 28`. `case 8` is short enough to stay on one line. The guarded returns get braces so the message can sit on its own line.

The counts ternary in the default branch of `RulesFor` needs more thought. Letting the formatter break it would leave two long `std::set<std::string>{...}` literals hanging off `?` and `:`, which is ugly. I can instead assign the non-flush set `{"11", "15", "19"}` and then overwrite it with `{"20", "23", "26"}` when `with_flush` is true. That also drops the explicit set types, because a braced list assigns straight to `rules.counts`. The result is the same for both parities, since the second assignment fully replaces the first. `rules.flush_out = with_flush` stays as it is. I could also silence the linter on these lines, but that only hides the problem. The code reads worse as it is, so reshaping it is better.

The test files need the same treatment. Long expectation rows in the full-house and fallback tests split after the advice constant. The ternary in the flop chain test gets a local `Flop` alias so its three branches line up. Long advice literals get re-split at new points. I have to check carefully that each re-split keeps its spaces. For example, "You have " followed by "about a 16.5% chance of..." must rebuild exactly the text that used to be split as "You have about " and "a 16.5%...". The double spaces between sentences must survive too. A lost or doubled space would make those tests fail for a reason unrelated to the reformat.

For verification, the existing tests are the right check. The exhaustive sweep through `SweepFlops` with `CheckChainAnswer` should report the same failure count as before. The advice and outs expectations should still match byte for byte. The formatter and line-length check should then pass on these files. I don't think a new test is needed, since the point is that no behaviour changes.